The sleep/wake behaviour-table test leaves the shared service tables changed after it runs. Because of that, tests that run after it can fail depending on order, since they read the dynamics tables that the engine's start-up normally fills. Each test should leave global service state exactly as it found it.

Right now SleepAndWakeRunTheBodysBindings checks whether bzgPhysDynamics.callLinkHandlers is already set. If it is not, the test calls bz_Dyn_InstallServices, and after the sleep/wake calls it calls bz_Dyn_RemoveServices. Removing probably clears more than the link runner. The engine's start-up fills the dynamics' other tables, and later tests read them, so clearing them breaks those tests. The check also keys on one field when the install touches several tables. I'll save bzgPhysDynamics, bzgPhysWorld and bzgVehicleServices by value first, install unconditionally, and then put all three back. That restores whatever state came before, whether the tables were filled or not, and it doesn't guess what removal clears. It assumes install only writes those three tables, which I should confirm in its body.

The joint-break fixture also relies on the dynamics table. Its bodies' matrices come through it. So its SetUp should call bz_Dyn_InstallServices itself instead of trusting what an earlier test left behind. The sleep test should still expect bindings "19" then "18". Running the suite in a shuffled order would show that the order dependence is gone.